The scene views' text overlay and the 2-D image view each carry their own copy of the same FreeType glyph-drawing loop. A fix or tweak to text rendering then has to be made twice, and the two copies can drift apart. Both views should draw text through one shared routine, with no visible change to what they show.

Today `TextOverlay::draw` rasterises each character with FreeType and draws it as a textured quad through the glyph texture and buffer. `GLImageView::drawText` repeats that loop almost line for line. The image view's copy sets GL state, walks the string, starts a new line on '\n' by dropping the pen by `size`, uploads each bitmap as GL_R8, builds NDC coordinates from the view width and height, advances by `advance/64`, and then disables blending and re-enables depth testing. I'll lift the body into a free function in the `glview` namespace that takes the face, texture, buffer, program and view size as plain arguments. I'm not making it a member because the two callers are different classes that share no base, and each owns its own face and GL objects. The function needs the export macro so the image view, which may be in another module, can link to it.

Each caller keeps its own early return: the overlay checks `program`, and the image view checks `programUsable(1)`. The shared function checks again for a null face, null text, a zero program and a non-positive view size, so no caller can hand it bad input. A test should render a multi-line string in both views, with and without an explicit colour (null rgba falls back to white), and compare the result with what the views drew before.